Two spots in the unit and number parsing code don't follow the project's formatting. The `kPrefixes` table in `ParseUnit` wraps its entries unevenly, so its rows and columns don't line up. The "unknown unit" throw in `ParseNumber` runs past the line length limit. Both should be brought to the standard layout so the formatter check passes and the tables stay easy to scan, with no change in behaviour.

In `ParseUnit`, the `kPrefixes` array is split unevenly. The first row holds five pairs (p, n, u, the micro sign and the Greek mu), the second holds four, and the third holds only G. Padding sits in odd places, so the columns don't line up. In `ParseNumber`, the throw of `EBadValue` for an unrecognised unit is one long line with the path, the original text and the built message, "unknown unit" plus the rest plus `Expected(info)`. That line is wider than the neighbouring throws, which already break after the second argument. The cause is most likely code that was written or edited without running the formatter.

I'm choosing a purely mechanical reflow rather than restructuring anything. I'll pack the prefix table into rows of four, with the last row holding two, with aligned columns, and move the message argument of the long throw onto a continuation line lined up with the opening parenthesis, the same way the next throw is laid out. The entries, their order, the exponents and the message text must stay exactly as they are. The matching loop likely depends on order, for example "m" against "M" with case-insensitive comparison elsewhere. No other files need to change. The existing unit-parsing tests should still pass unchanged, and it's worth confirming the formatter reports this file as clean.